The DX Spider command table and its menu commands have no owner in the application, so the main window cannot build the Spider menus. The table should live for the whole application, next to the links and text windows, so the Spider commands can be reached from the menu bar.

Today the application class owns the options, error log, folder, text windows, the three node links with their timers, and the spot road, and it hands each out through an accessor. Nothing owns a SpiderTable, so the main window has nowhere to get one when it wires up the Spider menus. I want the application to hold a SpiderTable member and expose it through spiderTable(), the same way links() and mainTimers() work. The main window can then pass it to SpiderMenus along with the options, text windows, links, error log, folder and option menus.

I am adding the member last, after m_tmrMapping. SpiderTable is default-constructed and, as far as I can tell, takes nothing from the earlier members, so where it sits in construction order probably does not matter. That still needs a look if its constructor ever gains dependencies. A test should check that spiderTable() always returns the same object for the whole life of the application.